When several conversions run side by side (for example with the command line's -j option), two of them can pick the same free output name, such as clip.avi, because the name is only taken once its file exists. Each running conversion should own its output name from the start, so no two collide.

Today MakeUniqueOutputName looks only at the disk. It returns the path unchanged if nothing is there, and otherwise adds a numbered suffix such as noext(1) or clip(1).avi. That is fine when conversions run one after another. With two at a time, though, both can ask for a name before either encoder has written anything, and both get clip.avi. A lock around the whole conversion would throw away the parallelism. Creating an empty placeholder file would leave litter behind and break the cleanup checks. So I want an in-process reservation, OutputNameHold. It picks a free name that is not on disk and not held by anyone else, and lets it go in its destructor. MakeUniqueOutputName also has to skip held names.

The test should pin down four things. The first hold gets the plain name and a second hold on the same path gets clip(1).avi. A plain query while both are held yields clip(2).avi. Holding creates no file. Once both holds go out of scope, the original name is free again. The shared set of held names probably needs a mutex, since holds are taken from several worker threads.